During a Llama forward pass, every layer recomputes the rotary-embedding cosines and sines for its queries and keys. It does this once per token for q and again for k, even though every layer rotates the same positions. For long prompts that means many calls to cos and sin in double precision, repeated layer after layer, all producing identical values. The rotation should cost only the multiply-adds. The angles for a batch of positions should be worked out once per forward pass and reused by all layers. The existing one-call rotary entry point must keep working and give the same results.

Right now applyRotary does both jobs inside its token loop. For each token it fills a half-headDim scratch of cosines and sines, computing the angle in double so that large positions keep their digits, and then rotates every head of that token. LlamaContext::forward calls it twice per layer, once for q and once for k, inside forRows. So each layer computes the trigonometry for every position twice, and the same again in the next layer. The values depend only on position and invFreq, never on the layer or the head.

I'll split the work in two. rotaryAngles writes cosines and sines laid out [tokens][headDim / 2] for positions firstPosition onward. applyRotaryAngles rotates x with those tables, keeping the same pairing as before: interleaved (2i, 2i+1), otherwise (i, i+half). It also keeps the same ld stride and head offset. applyRotary stays as a thin wrapper that allocates both tables, fills them and applies them, so other callers are unaffected. Its results should be unchanged, since it uses the same angle formula and the same per-element arithmetic. I considered caching angles inside applyRotary keyed on position, but that hides state in a free function. An explicit table the caller owns fits the model better, because the model knows that every layer shares the same positions.

In the model, forward computes the tables once after reserveCache, into reusable cosines_ and sines_ members sized T * half. Each forRows chunk then offsets into those tables by begin * half, which replaces passing position_ + begin. The header declares both new functions, with interleaved defaulting to false to match applyRotary. Edge cases: tokens == 0 should give empty tables and nothing to do. Odd headDim behaves as before, with half rounded down and the last element left alone. The tables must match exactly the tokens that applyRotaryAngles is given, and the chunk offsets guarantee that.

A test should check that applyRotary still matches a reference rotation at large positions, in both interleaved and half-split layouts. It should also check that applying the angle tables chunk by chunk, with offset pointers, gives bitwise the same output as one applyRotary call over all tokens starting at a nonzero firstPosition. Finally, the model's logits for a prompt should be unchanged.